Arithmetic on matrices of linear cells spends too much time allocating. Every operator makes and drops a few short object vectors, and a matrix operation makes and drops about a million of them. All of those vectors are currently taken from the C library's general heap. The vectors are small, and they are always created and freed while the interpreter lock is held. The goal is to make that allocation cheaper so matrix sums, differences and products with numbers run faster. Behaviour must stay exactly the same, including how allocation failure is reported.

Today objvec_new takes the header plus the inline slots with std::malloc. When a vector outgrows its inline slots, reserve_one moves it to a separate block: std::malloc if the items were still in the shared block, std::realloc otherwise. objvec_release frees the separate item block, if there is one, and then the vector, both with std::free. list_clear also mallocs an empty vector when another owner still shares the current one. The new cell-by-cell matrix loops create one LinExpr result per cell through the summing engine. Each of those brings a few short vectors, so a large matrix produces a flood of tiny heap allocations that go to the general-purpose allocator.

I want to switch all of these to PyMem_Malloc, PyMem_Realloc and PyMem_Free. The interpreter's small-block allocator serves and reclaims blocks of this size faster than libc. Its requirement is that the GIL be held. That holds at every call site: vectors are made from Python-facing code, and objvec_release runs as objects are deallocated. I'll put a comment on objvec_new stating that assumption so nobody later calls these from a released-lock region. Once nothing uses the C library allocator, the cstdlib include goes.

What matters for correctness is consistency. Every block has to be freed by the same family that allocated it. That includes the realloc path in reserve_one, because a block first obtained with PyMem_Malloc is later grown with PyMem_Realloc. It also includes the empty vector built in list_clear, which reaches objvec_release eventually. I still need to check the rest of the project for any other place that allocates or frees an ObjectVector or its items with malloc or free. A mixed pair would corrupt memory, and it would probably show up only in debug builds or under the debug allocator. Failure handling stays as it is: a null result still throws std::bad_alloc, and list_clear still quietly skips the replacement when allocation fails.

Tests should exercise growth past the inline reserve, both from the shared block and from an already separate block. They should also cover sharing a vector and then clearing the list, and releasing shared and sole-owner vectors. Running them under PYTHONMALLOC=debug would catch any leftover mismatch between allocator families. The matrix arithmetic tests should give identical results to before.